Several catalogue windows still write straight to the database, bypassing the catalogue service: deleting a category or size, saving or deleting menu sections, changing an add-on section's maximum, deleting add-on links, saving or deleting size stock units, and linking iFood product ids. These writes skip the role check that other catalogue saves apply. They are not retried when another station's write is in the way, and some callers ignore failures entirely. Every one of these writes should be refused for roles that may not change the menu, survive a concurrent station, and report a clear reason when it fails.

Right now `Produto` calls `QueryUtility::ApagarTipo` and `ApagarTamanho` itself and shows the driver's error text. `Menu` calls `GravarSecao` and `ApagarSecoes` and discards the result. `Submenu` does the same with `AtualizarMaximoAdicional` and `ApagarLinksAdicionais`. `TamanhoUnidade` calls `GravarEstTam` and the generic `DeleteListIdTable`. None of these paths goes through `recusa(Acao::AlterarCardapio)`, and none runs inside `gravarNumaUnidade`. So a cashier role can delete a whole category, and a lock conflict with another station simply fails. The iFood linking through `GerarUuidPrecos` probably has the same problem. Its window still needs a look so it can move to the new service call.

I want these writes in `ServicoCatalogo`, which already gives `ResultadoCatalogo` its meaning of Gravado, Recusado or Falhou. I don't want to copy the check, unit and conflict boilerplate nine times, so I'll add one template helper in the anonymous namespace. It checks the role and runs the write as its own unit, retried by `gravarNumaUnidade`. On failure it distinguishes a station conflict, using `conflitoEntreEstacoes` and `textoConflito()`, from an ordinary driver error. The write is a callable that receives a `QString*` for the driver's text. The helper clears that string at the start of each attempt, so a retried unit never reports an earlier attempt's error. When the callable fails without filling it, which is the case for the `QueryUtility` calls that take no error argument, the helper falls back to `db.lastError().text()`.

Some writes need their own checks before the role and unit. `mudarMaximoAdicional` refuses a negative maximum with the same message `Submenu` already shows. The window keeps its own early check, and the service must not depend on it. `gravarUnidadeTamanho` passes the quantity through `recusaQuantidade` from `core/figuras.h`, so a figure no shop would use is refused with a reason before anything is written. `TamanhoUnidade` still filters out non-positive quantities first.

For deleting stock units I'll stop using `DeleteListIdTable`. A small `apagarLista` helper will bind the id list to `:ids` and run the delete through `QueryUtility::Interno::executarLote`, filling the error on failure. An empty id list should count as success and never reach the driver. The iFood case is different because `GerarUuidPrecos` returns the products it couldn't match, not a success flag. The callable always succeeds, and on Gravado the service puts that text into `mensagens` so the window can show it as before.

The callers need updating too. `Produto::gravou` can hand off to a shared `avisoGravacaoCatalogo`, and `Menu` and `Submenu` will use that helper as well and stop refreshing when a write fails. `Produto`'s delete buttons will show `mensagens.value(0, r.erro)`. `TamanhoUnidade` will show the service's message or its old generic text. The header needs `data/qu_cardapio.h` for `QueryUtility::SecaoMenu`, and the service file needs `data/qu_catalogo.h`.

Tests should pin down several things. A role without `AlterarCardapio` gets Recusado for each new method and the rows stay untouched. A negative maximum and an absurd quantity are refused with their messages. An empty id list for `apagarUnidadesTamanho` is Gravado. A successful `ligarProdutosIfood` returns the unmatched names in `mensagens`. A write that fails on its first attempt and then succeeds ends up Gravado with an empty `erro`.